Error messages and place names for mount segments, points and keep-out boxes always put the name in parentheses, so an item the user never named comes out as "segment 2 ()", which looks broken. An unnamed item should read simply "segment 2", and a named one should still read "segment 2 (truss)", the same everywhere these labels appear. The wall height band can also be half set today, a bottom without a top or the reverse. It should be either fully given, bottom and top together, or absent, meaning the whole wall height.

Right now `CheckMounts` builds its message prefix by hand in three places, as kind, one-based index, then the name in parentheses. `CMountGeometry::Name` repeats the same pattern for segments and points. None of these checks whether the name is empty, so an unnamed segment comes out as "segment 2 ()". The band is held as two independent optionals, `wallBottom` and `wallTop`. `WallBottom` falls back to 0.0 and `WallTop` falls back to `room.height`, so a half-set band quietly mixes one user value with one default.

For the labels I want one free function, declared in the header next to the mount types and taking the kind, the zero-based index and the name. It adds one to the index and appends " (name)" only when the name is non-empty. All five call sites then share that single rule instead of each being patched on its own. I could special-case the empty name inside `CheckMounts` alone, but then `Name` would keep printing "()" and the two would drift apart. The header comment gives both forms as the contract: "segment 2 (truss)", or "segment 2" without a name.

For the band I replace the two optionals with one `std::optional<std::array<double, 2>>` holding bottom then top. Unset still means the whole wall. `WallBottom` reads element 0 or 0.0, and `WallTop` reads element 1 or `room.height`. A lone bottom or lone top then cannot be stored at all, which is better than validating a pair of half-defaults. The existing check that the band lies within the room with bottom below top stays meaningful. Anything else that reads or writes `wallBottom` or `wallTop` has to move to the new field. That probably includes settings load and save and any editing UI, and it still needs a look. I am also giving `MountSegment`, `MountPoint` and `KeepOutBox` defaulted `operator==`, so whole `MountSurfaces` values can be compared in tests and when detecting changes.

Tests should pin both label forms, with an empty and a non-empty name, and the one-based numbering. They should also check that a `CheckMounts` failure on an unnamed segment, point or keep-out starts with just "segment 1:" and the like. For the band, `WallBottom` and `WallTop` should return 0 and the room height when it is unset, and the stored pair when it is set.